The distribution-model code explains why a model is N/A only as fixed English strings. These are built inline, with numbers pasted in by snprintf or string concatenation. Other messages in the program go through a central reason catalogue that can be translated and carries its arguments as data. The model N/A explanations should join that catalogue. Then they can be localized and carried as data, while the English wording people see today stays the same.

Right now FitInputReason, PositiveValuesReason, FitWeibull, FitLognormal, the Box-Cox fitting, CalcNormalitySorted and CalcDistribution all write English sentences straight into Reason or NotComputed fields. PositiveValuesReason formats the count of bad values, the total and the smallest value into a 160-byte buffer. CalcDistribution joins NonNormalAutoCount into its sentence. None of these can be translated, and callers cannot tell the reasons apart except by comparing text.

The reason catalogue already exists, with CV_REASON entries holding %1/%2-style placeholders. I add a "distribution models" group of entries whose English texts match the current literals word for word, so english() gives the same output as before. Keeping the texts identical means anything that reads Reason or NotComputed sees no change. The callers then set a structured Why alongside the English string instead of dropping the string fields. For the positive-values case, the smallest value is still formatted with %.15g before it goes in as Data, which keeps the output identical. I also keep PositiveValuesReason as a thin wrapper for existing callers. NnJoin ("%1; %2") is for places that combine two reasons, and the Box-Cox and limit-transformation entries (LSL/USL/target <= 0, EmpiricalTooFew) are for the parts of the fitting code that are not yet converted. Those still need to be checked against their current literals.

Tests should pin down that each english() text equals the old literal exactly. That includes the NnNeedsPositive sentence with real counts and a negative smallest value, and the NnNotComputed sentence with the auto-count threshold. They should also check that Why and Reason agree on every model when the input has fewer than 2 values, all equal values, or fewer than 8 values for normality.